When the system refuses the painting threads at start-up and later allows threads again, the program never ends at Quit. The window closes, but the process hangs, and the only way out is to kill it. Quit should end the program as its own process with its normal exit code, and the one start-up warning about refused threads should also say that Quit will not wait for the toolkit's threads. The selection tests should also cover one more case: the selected unit's own row clicked back after another click cleared its pages while the unit was silent.

Today `KeepPaintThreads` starts the painting threads behind a gate. If fewer start than wanted, it prints once to stderr how many could be started and that the window may stop painting, and it returns false. Nothing else is remembered. Back in `main`, `run(app)` is returned straight out of the `try`, and otherwise `main` returns 1. The process then ends through the usual path, and the toolkit's own clean-up runs there.

The hang comes from that clean-up. When a start is refused, the pool still counts that thread for the rest of the run. At exit the toolkit waits for its pool to finish, and since that thread never existed, the wait never ends. Our window and our threads are gone by then, so nothing of ours is still working. Only the toolkit's wait is stuck, and it is not in our hands.

So I'll record the refusal in an atomic flag set on the failing branch of `KeepPaintThreads`. I'll also add an `EndProgram(code)` that returns the code unchanged when no start was refused. Otherwise it flushes all stdio streams and calls `_exit(code)`. `main` keeps the result of `run(app)` in a local that starts at 1, and the exception branches leave it at 1. It then returns through `EndProgram`, so the normal run and the failing run share one exit. Trying to fix the pool's count from outside, or waiting on it with a timeout, would mean second-guessing toolkit internals. Skipping only its final clean-up after our own work is done is the smaller step. The flush matters because `_exit` does not flush buffered output, and anything still buffered would be lost. When threads were never refused, nothing changes: the code is returned as before. The warning text gains the clause about Quit, and it is still printed from the one place, so it stays once per run.

The test for this has to run the program as a child process. A hang in-process would stop the test runner instead of failing the test. I'll add a small helper program next to the test binary that builds the window while threads are refused, allows them again, and quits. It runs offscreen with its own config directory and its output sent to a file. The test waits up to 90 seconds and stops the child if it has not ended. Exit code 77 means threads could not be refused on this machine, so the test skips. Otherwise the test pins down a normal exit with code 0 and the new sentence appearing exactly once in the output.

Separately, the selection test gets a table of cases with a third unit. The existing case remains: another unit's row clicked while unheard, then selected once that unit is heard again. The new case covers the selected unit's own row clicked back after a click on a silent unit cleared its pages, while the selected unit was silent too. Once it answers again it must be selected with its pages filled. The pass interval is raised so no pass runs while the units are silent. That way the rows read active throughout, and no unit goes through "found", whose step to active would fill the pages on its own and hide the behaviour under test.

Each case also checks that the location field is empty after the clicks, that the readers are done, that the row is still active, and that no message box was asked for. Afterwards both units are replugged and the test waits for them to be heard and active again, so the second case starts from a clean state.